Two compactor tests check that the main window keeps responding while a backup is restored: one for the end of the restoration, one for storing the backup's key. Before the real run, each samples an idle event loop for a fixed short time and uses that sample's longest pause as the baseline for the allowed stall. This baseline is noisy. One scheduler hiccup in the sample, or none, moves the limit, so the tests fail at random or pass when they should not, and the sampling slows every run. The limit should instead depend on the restoration run itself.

Today both tests, FimDaRestauracaoComAJanelaRespondendo and ChaveDoBackupGuardadaComAJanelaRespondendo, show the window and start a VoltasDoLaco called ocioso. They let it run for QTest::qWait(500) or qWait(300), stop it, and keep its maiorParada. Then they run the real restoration with a second VoltasDoLaco, laco, which counts loop turns until the closing message box appears and calls paraAqui. The check is that laco.maiorParada stays below ocioso.maiorParada plus half of kSincroniaMs, with kSincroniaMs at 1000 in the first test and 600 in the second.

The weak part is that baseline. A sample of a few hundred milliseconds says little about how the machine will behave during the restoration. If the sample happens to be clean, any ordinary jitter during the real run can break the margin. If the sample catches a large stall, the limit loosens and a real block on the window's thread can slip through. The baseline also comes from a different stretch of time than the thing it is compared with.

My plan is to drop the idle sample completely and build the limit from the run being measured. When the message box that ends the count appears, the aoMostrar callback first records how long the loop has been running since its first turn, in msRestaurando, and then calls paraAqui. In the key test that is the second box, so the recording goes inside the same mostradas == 2 branch. A small helper, paradaAceitavelMs(msRestaurando, kSincroniaMs), then gives the tolerated pause. I will probably define it once near the other helpers so both tests share it. It should allow roughly the sync budget plus slack that grows with how long the run took. The failure message should report the turn count and msRestaurando instead of the idle pause. VoltasDoLaco needs a msDesdeAPrimeira accessor. I still need to check whether it already keeps the time of its first turn or whether I have to add that.

I could have kept an idle sample and made it longer, but that only makes the tests slower and still measures the wrong window. A fixed constant bound would ignore slow machines. Tying the bound to the measured restoration avoids both problems.

Edge cases: msRestaurando starts at -1, and it stays there if the closing box never appears. The helper must handle a negative value sensibly, most likely by returning the base budget, so it never yields a negative or absurdly large limit. The window still needs f.show() before the loop starts, and the existing checks stay as they are: EXPECT_GT(laco.voltas, 100) and anteriorLiberado == 1 in the first test, and the avisos, key and segredosAAvisar checks in the second. They keep guarding against a loop that barely turned.

What the tests should still pin down is that the longest pause during the restoration stays below the duration-scaled limit. A blocking step on the window's thread, such as the backup's file being released there (anteriorLiberado == 2), must still push maiorParada past that limit or fail the anteriorLiberado check, while ordinary scheduler noise must not.